When saving reference data fails, for example in writeFailed or in storeDrug's error path, the user sees the raw database error text appended after "Az adatok tárolása nem sikerült!". Other screens do the same, some with a different field of the error. The reason shown to users should be a readable explanation, and it should be worded the same way on every screen.

Right now writeFailed and the catch block in storeDrug build their message by appending e.message from the data::DbError straight onto the Hungarian prefix. Elsewhere the export form appends e.reason instead, and the sheet handlers show e.what() from a std::exception. So which text the user gets depends on which field each call site happens to read, and it is often driver-level SQL text. I'd rather not fix each site by choosing message or reason by hand. I will send every site through one shared helper, data::userReason, declared in data/sqlerror.h, so the wording is decided in one place.

In this file that means adding the include and swapping both e.message uses. The prefix, the icons (Critical in writeFailed, Information in storeDrug) and the titles all stay as they are. The other forms need the same swap, including the std::exception catches, so the helper probably needs an overload for a plain std::exception. A test should check that a DbError with a known message comes out of storeDrug's Outcome as the prefix followed by userReason's text.